When a web view has keyboard focus, choosing View ▸ Reload (or pressing its shortcut) on the desktop never reaches the shell. The web view answers the plain "reload" action itself, so the shell's own reload never runs. The zoom items are exposed the same way. All View menu commands should always reach the shell's handlers, whatever has focus.

Today the View menu names its actions "reload", "zoomReset", "zoomIn" and "zoomOut". The desktop backend dispatches these as selectors along the responder chain. The web view is ahead of the shell's target, and it implements a reload of its own, so it takes the item first. The shell never hears of it. The zoom names are similarly exposed to any responder that happens to answer them. Remapping in the backend would be fragile. The cleaner fix is to give the shell's actions names no platform class answers: shellReload, shellZoomReset, shellZoomIn and shellZoomOut. Editing actions such as "copy:" keep their platform names because those are meant for the focused view.

Several other places use these strings and have to change with the menu. The target's declared selectors need the new names. Delegate::performMenuAction needs to match the new strings. The GTK side's isShellOrReload needs to test for "shellReload". The MenuItem comment example needs updating. The ViewCommands test should dispatch "shellZoomReset" and "shellReload" and still expect that "copy:" is refused.